A bank with more than 16 visible articulations can only be imported as its first 16. The rest are only named in a warning, so that part of the bank is lost. Users want to import such a bank as several maps, each taking the next 16. Each of those imports should not repeat the left-out warnings, and the caller needs to know how many maps the bank fills.

Today, without a pick, Select walks the bank in file order. It skips hidden articulations with a note, puts the first kSlotCount visible ones into chosen, and lists every later visible one in `beyond` for the warning. ImportChoice can only pick by number or name, so there is no way to get at visible articulations 17 and up except by spelling them out in a pick. I'll add a page number to ImportChoice that defaults to -1, so existing callers keep exactly the old behaviour. Page n skips the first n×16 visible articulations by counting visible ones, not raw indices, so hidden entries don't shift the pages. The "beyond" warning only makes sense when there is no paging. The hidden notes should appear on page 0 only, so that importing every page doesn't repeat them. A pick still takes priority over a page.

Callers need to know how many pages there are, so I'll add ImportPageCount, which rounds the number of visible articulations up to pages of 16 and never returns less than 1. That way an empty or all-hidden bank still yields one map. Callers that loop over pages will need to pass the page through, and that still needs a look. Tests should pin down several cases:
- page 1 of a 20-visible bank with hidden entries mixed in gives visible 17..20 in slot indices 0..3, each keeping its file number
- no notes appear on page 1
- page 0 gives no beyond-warning
- the page count is 1, 1 and 2 for 0, 16 and 17 visible articulations
- the default -1 is unchanged

A page past the end probably yields an empty selection, and I should check what the import does with zero slots.